The convert-image tests still drive the main window through the old catalog test fixture and its support header. The other window suites (commands, formats, wallpaper) are moving to a shared main-window test base. These tests also pick "&Convert Image" from the popup by numeric menu ID, so they don't check what the user actually sees and clicks. The tests should run on the same main-window fixture as the rest, and the menu pick should go by the item's visible caption. Both the list menu and the viewer menu should keep opening the conversion dialog on the right image and owner.

Right now ConvertFromTheMenu derives from CatalogTest and includes test_catalog_support.h. It queues the menu choice with dialogs_->menuChoices.push_back(FileMenuId(mConvertImage)), once before f.ShowFileMenu over the main window and once before the WM_RBUTTONUP sent to the zoom viewer. That ties the test to an internal command ID, and it depends on a support header the other suites are dropping in favour of a common MainWindowTest base. The Commands, FormatsWindow and WallpaperDesktop fixtures elsewhere already look moved onto it.

So I switch the base class to MainWindowTest and replace the catalog include with core/SharedState.h and support/MainWindow.h. The test still uses state-related globals and the main-window helpers, and those two headers probably provide them. I queue the pick by caption, "&Convert Image", in dialogs_->menuPicks. Matching on the caption, ampersand included, exercises the menu the user sees and stays valid if IDs are renumbered. CommandsPart.h is still included for the other tests in this file.

One snag: MainWindowTest seems to offer a member Click that takes a control ID, as in Click(IDC_CMDSETWP) in the wallpaper tests. Inside the test's lambda, an unqualified Click(dlg, ...) would look up the fixture's member first. I qualify the dialog click as ::Click so it still reaches the free helper that clicks an item in the given dialog. The assertions should stay as they are. The dialog must be owned by the window the menu appeared over, that owner must be disabled while the dialog runs and re-enabled afterwards, and the suggested save name must stay dir / "a-Resize.jpg". That has to hold both for the list's menu and for the viewer's right-click menu.